The browse list in recview has three problems.

First, letters that are typed ahead or pasted are each handled as a separate jump. Every letter that has no names before the last one beeps, and a long paste costs one index search per letter.

Second, with six-digit counts the record count and current number in the title bar run over the closing double bar. Counts up to eight digits should fit whole.

Third, if another program replaces the phone book and its index while recview is open, the next letter jump should land in the book as it is now, and the list should show that book.

Today a letter in the browse list probably becomes one jump each time it is read. Each jump searches the index and, when no name starts with that letter, rings the bell. A paste of many letters therefore does many searches and may beep repeatedly, though only the last letter matters to the user. The fix I want is for a letter to read whatever keys are already waiting. A run of letters collapses to one jump, to the last letter, with no bell for the ones before it. The first key of another kind, such as Down, is not swallowed: it still acts after the jump. That is why 'z','z','e',Down has to end one row below the first E name with no bell.

Reading ahead has one cost. If the jump fails because the index is missing, the keys it already took are gone when the error box ends the program. I mean to accept that rather than push them back. The test without an index now types 'a', Down, 'x' and states in a comment that Down is lost. 'x' still has to clear the box.

The title bar is the second problem. The count is written from column 42, so "100000 / 100000" reaches column 56 and covers the double bar at 55. The current number of a 100,000-record book, starting at 51, reaches the bar too. The blanks after "Record(s) " (the label starts at column 27 with the bar and two blanks) give me room. For counts of six digits or more, the count moves left to start right after the label, at column 40. The current number then follows " / " at 49 and ends before the bar. Short counts stay where they are: at column 42, with the current number padded to four places at 49. An eight-digit count has to fit whole between "-Help" (columns 17–21) and the bar. I check this by drawing DrawBrowseHeader and ShowCurrentNumber straight from a BrowseList for 9, 99999, 100000, 1000000 and 12345678. The 100,000-record expectations change to match: the full bar line, "100000 / 1" followed by blanks up to the bar, and the T-jump number followed by a blank and the bar.

The third need is an import that runs beside recview. It writes a new data file and index and renames each one over the old. The list holds its count and page from when it opened, so the next jump would read the new index against the old count, or the reverse. Before following a jump, the list probably has to notice that the files are no longer the ones it opened. Then it should reopen them, take the new count and redraw. This covers a paged list, a one-page list that grows past a page, and one that stays on one page.

For the test, I want a screen whose keys come from a script and which runs a writer just before the last key is read. The first 'e' then jumps in the old book and the second in the new one. With names starting "Aa" added at the front, the second jump must land on the first E name, now shifted by the number of added names. The title must show the new count, and the top row must show the added "New" names.

The pasted-letter cases should also check that the bell count stays at zero. The highlight has to be right both when the jump stays on the first page and when it pages down to the list bottom.